In the account balances window (TFSaldaKont), the month list on the left takes up more width than its short month names need. The right-hand panel is too cramped next to the accounts list. The layout should give the right panel more room, so its contents are easier to read without widening the window.

Today the constructor fills the month list m_months with twelve names from listMonthName and caps it at a maximum width of 130. The body row is a QHBoxLayout: the left column has no stretch factor, accountsBox gets 2 and right gets 3. So whatever space the month list leaves is split 2:3 between the accounts and the right panel. I'm narrowing the month list to 110, which should still fit the longest month name, though I'll check that on screen. I'm also raising the right panel's stretch to 4, so it takes the larger share of the freed and extra space.

I'm only tuning layout numbers rather than adding minimum widths or splitters, because the existing stretch scheme already expresses the intent. Nothing else depends on these values. Month selection through currentRowChanged stays as it is. The check is visual: every month name stays fully visible at 110, and the right panel visibly widens as the window is resized.